Two problems come from how the USB layer names mirror units today. When another program on the computer already holds a unit, opening or driving it fails with a generic USB error, so users cannot tell the unit is simply in use. A mirror record whose unit was unplugged can also end up reaching a different unit that later takes the same server slot. Opens should report "already open" for a held unit. Dead records should keep answering "no hardware". Closing should hand units back to other programs.

Today the header maps server status values to result codes in statusResult: non-negative is NO_ERR, -4 is ERR_TIMEOUT, -1 is ERR_NO_HW, and anything else becomes ERR_USB_OTHER. A unit that another process holds therefore shows up as an unexplained USB error. Devices are addressed by their slot index in the server, and the scanner keeps those ints as the found devices. Once a unit leaves and another is plugged in, the new one can occupy the same slot. A record that still holds that index would then send frames or serial-number writes to the wrong unit.

I am adding a status id, kStatUnitHandle, so the scanner can ask each slot for a handle bound to the unit it holds right now. Records keep that handle instead of the slot. A replaced unit then gets a new handle, and the old record keeps getting kStatusNoDevice. The found list changes from int to long, while lastMatched still tracks the slot. I am also adding a status value of -5 meaning "busy". statusResult maps it to ERR_DRIVER_ALREADY_OPEN. The send path returns that code, and bringUp checks for it and stops the open with that code. Re-scanning or re-checking the serial number on every frame would cost a round trip per send, and it would still race with a replug; a handle from the server avoids both.

Because units are now claimed by a process, I need a control code kCtlRelease. switchOff sends it to every device after outputs-off, whatever the earlier calls returned. releaseUnits gives back the units a failed open looked at, without switching them off. Tests should cover these cases:
- A dead record never reaches a unit that is replugged across more rounds than there are slots, and its close still returns ERR_NO_HW.
- A second server object that holds a unit makes opens and frames return ERR_DRIVER_ALREADY_OPEN.
- After close, that other program can take the unit.